The test for a thread that has been joined but is still listed while it winds down does not reliably produce that state. It pins both threads to one CPU and has the thread close thousands of files, hoping the test ends before the thread is gone. On a fast or idle machine the thread is usually already gone, so the check under test is never exercised. I want a test that always holds a joined thread in that state until every check has run. Separately, child runs of the test program should be checked exactly as the program itself is, leak check included.

Today DISABLED_JoinsAThreadThatClosesManyFilesAsItEnds pins the calling thread to the current CPU with sched_setaffinity. It starts a thread that unshares its file table and dups /dev/null up to 4000 times, then joins it. The idea is that tearing down that table keeps the exited thread listed past the end of the test. Whether that happens depends on the scheduler and the machine. When the thread is already gone, the driver row expecting "[  PASSED  ] 1 test." still passes, but it proves nothing about a thread that is listed on its way out.

I need a way to hold an exited thread listed for as long as I choose. A traced thread that has ended stays listed until its tracer lets it go, so a tracer in another process gives me exactly that. The thread records its tid via SYS_gettid and blocks reading a pipe. The main thread spins until the tid is set, then forks. The child waits for a go byte, calls PTRACE_SEIZE on the tid, and reports 0 or errno back on a second pipe. It then reads until EOF and exits, and EOF comes only when this program ends. I deliberately leave toTracer[1] open for that reason. The hold therefore lasts through every end-of-test and end-of-program check. This is deterministic, and it needs no affinity games or file floods, so sched.h and the CPU set go away.

Some details matter. The parent must call prctl(PR_SET_PTRACER, tracer) before the child tries to seize, because under Yama only a named tracer is allowed. That is why the child waits for a byte rather than seizing at once. The forked child lives in a multithreaded process, so it should stick to read, ptrace, write and _exit. The thread has to be released by a byte and not by closing the pipe, because the tracer holds a copy of toThread's write end and the thread would never see EOF. A TScopeExit writes that byte, joins, and closes the remaining ends, so an early ASSERT does not leave the thread blocked. If seizing fails, the test should fail with strerror of the reported error, so a restricted kernel or container shows up plainly and not as a false pass. The driver row is renamed to DISABLED_JoinsAThreadHeldOnItsWayOut and still expects exit status 0 and one passed test.

The other strand is leak checking in child runs. RunThisTestProgram currently rewrites ASAN_OPTIONS, appending detect_leaks=0 unless LeakCheck is true. Child runs are therefore checked less strictly than the program that spawns them. I want runs to inherit the environment unchanged and drop the LeakCheck parameter. The leak-check test then calls RunThisTestProgram(c.Test, 120) and still expects its leak row to fail naming the leak. Its comments change to match, noting that a leak in a row fails the driver.

That has knock-on effects elsewhere. The cell runner has to notice a child that passed all its cells but did not exit cleanly, for example one that leaked, and report it. Backends that load foreign libraries need suppressions compiled in and libraries kept loaded, so that known driver leaks do not fail every run. Those changes live in other files, and the SDL video test moves to the backend's own install and uninstall.

The test should pin down three things. The held thread really is still listed when the end-of-test and end-of-program thread checks look. The program still passes with exit status 0. A failure to trace is reported with its reason and is never counted as a silent pass.